A host function that throws leaves its stream failed for good. Launches queued behind it never run. Every later synchronize, query or event wait on that stream reports the same error again. While a failed blocking stream is alive, the legacy stream also picks up that failure.

I want CUDA's behaviour instead. Later work on the stream runs. The first synchronization that covers the failure reports it, and only once. Fresh streams, the legacy stream among them, stay clean. Elapsed-time measurements follow the same rule.

This matters because an application that handles the error once must be able to keep using the stream.

Today a failure in the scheduler is sticky. A device node whose dependency failed is not placed: its event completes failed with that error, and the failure moves on down the graph with no end. The eventless-launch test encodes this. It opens the gate, waits with queryUntilDone for cudaErrorUnknown, and only then issues the launches. It then expects every waiter to see the error and `kernel.ran` to stay at 0. The companion test goes further and asserts that the failed stream still returns cudaErrorUnknown after the fresh streams have run. Because of that, its `expectCleanRuns` helper needs a `withLegacy` switch. The legacy stream waits on every blocking stream, so with a live failed blocking stream it would report that stream's error.

The cause is that nothing marks where an operation ends. Failure propagation should stop at that boundary. Work that waits for the end of an operation should run, and the stream should hold the error until one synchronization reports it and clears it. I plan to describe this in the Scheduler documentation with an `Event::endsOperation` notion: dependents inside one operation still fail, but anything past its end runs.

I considered keeping the sticky state and just exempting the legacy stream. The `withLegacy` parameter already hints at that workaround. I'm rejecting it: it keeps stale errors on the failed stream and leaves launches behind a failure unrun, which breaks applications that recover. Reporting once removes the special case, so `expectCleanRuns` can drop the flag and always include the legacy stream.

Eventless launches are the tricky case. The launches have no event of their own, so a marker stands for the last work on the stream. That marker must report the failure the stream holds, even though the launches behind it succeeded. The waiter variants must all behave alike, whether the failing function was held behind a StreamGate or went straight to a host queue, and on every stream kind. For the recorded-event waiter, the event has to be recorded before the gate opens. Then the failure is still unreported when the event is recorded, and the event wait is the one that reports it. So the test now issues the launches and records the event while the gate is closed, and opens the gate afterwards. Whichever waiter reports first consumes the error. The following cudaStreamSynchronize must then return cudaSuccess.

Other tests have to change with this. The callback test's trailing query now expects cudaSuccess. The chained host-function test must run the later nodes and track whether a query or wait already reported the failure. The elapsed-time test must poll until the measurement returns cudaErrorUnknown once, and then get a non-negative span after a successful event synchronize. A stream that waits on an event of the failed stream probably takes over the unreported failure as its own operation's. That path still needs a careful look.

The tests should pin down several things. `kernel.ran` must equal `launches`. Each waiter, whether synchronize, query or recorded event, must see cudaErrorUnknown exactly once, and the follow-up stream synchronize must report cudaSuccess with the message "the failure was reported again". In the isolation test, the failed stream must synchronize cleanly after its error was reported. All three fresh stream kinds, legacy included, must run launches, host functions and graphs cleanly both while the failed stream lives and after it is destroyed.